Drawing and updating plots that hold an hour of high-rate samples costs too much CPU. Two paths matter most. One is the once-a-second update after the hour is full, when every update also trims the oldest samples. The other is a full repaint that decimates each curve to pixel columns. Both spend much of their time on memory traffic and repeated searches rather than real work. I want both paths cheaper on the GUI thread, with the same output as today: the same bounds, the same min/max per column and the same points drawn.

Today each chunk carries its samples, its per-block Y summaries as four separate min and max arrays, and its own extent (minY, maxY, minX, maxX). When Push needs a new chunk it allocates a fresh one and fills every summary. RefreshFrontChunk drops whole chunks that are trimmed off and then rescans the live part of the front chunk sample by sample to rebuild its extent. GetBounds walks every chunk's extent. YMinMax steps one position at a time, choosing between a large block, a small block or a single sample, and checks each single sample's X and Y for finiteness. Decimate runs a full binary search with LowerBound for every pixel column.

Several costs follow from this. A steady line trims a chunk and allocates a new one about once every 4096 samples, and the first touch of that fresh memory costs page faults. The extents live inside the chunks, so GetBounds touches one page per chunk just to read four doubles. A block's min and max sit in different arrays, so each look-up reads two cache lines. The per-sample branching in YMinMax, the X reads and the writes through reference parameters all slow the inner loop. The rescan after a trim reads the whole live part of the front chunk every second. Each column's binary search also starts from scratch, even though with evenly spaced samples the answer lies close to the previous column's count.

My plan is to keep one spare chunk from the trim and reuse it in Push. A pool would add little, because a line that keeps its hour trims about as often as it grows. A reused chunk's block summaries are reset, while its samples are left as they are, since every sample is written before it is read. I will move the extents into a separate deque that runs in step with chunks, so Push, RefreshFrontChunk, Clear, GetBounds and YMinMax must all keep the two in step. Clear must also drop the spare. Block min and max become an interleaved pair. YMinMax becomes five straight loops: singles up to a small block, small blocks up to a large one, large blocks, then the same steps downwards at the end. It keeps the running values in locals and takes an allFinite flag so callers that already know the range is clean can skip the X reads. Decimate qualifies: it only calls YMinMax after hasNonFinite has come back false for that range.

For RefreshFrontChunk, when monotoneX holds and no non-finite sample lies before stop, the X extent is simply XAt(frontSeq) to XAt(stop - 1), and the block summaries give Y. One case needs care. If frontSeq sits exactly on the chunk base, YMinMax will take the whole-chunk shortcut and read extents.front() itself. That read is still correct, because nothing in that chunk has been trimmed and Push kept its extent up to date. The blocks in the trimmed part stay stale, which is acceptable since a range starting at the front only uses blocks that lie wholly behind it.

In Decimate I will add a galloping search that starts from lo plus the previous column's count. It clamps its guess into [a, b] and doubles its step outwards in either direction, then finishes with LowerBound on the bracketed range. I will also add a prefetch hint two columns ahead, guarded by ahead < endSeq; it must never change results.

Tests should check the following. The new search must agree with LowerBound for guesses below, at and above the answer, including at both ends of the range. YMinMax must match a brute-force scan over ranges of every alignment, with and without non-finite samples. Bounds after trims must be correct on both monotone and non-monotone lines. A reused chunk must not carry old summaries into new queries. Clear followed by new pushes must behave like a fresh store. The benchmark should time the update over the minute after the hour fills, so that every update also trims.